The tool's headless sub-commands and the simulated demo's sub-commands each assemble their own terminal plumbing: the same copy of the code that reads answers from standard input, reports to standard error and notes which of the two is a terminal, and the same self-pipe that turns Ctrl-C into a polite interrupt of the running command. The two copies have to be kept in step by hand, and any fix to Ctrl-C handling has to be made twice. Both entry points should get this behaviour from the command runner itself, so it lives in one place and behaves the same everywhere.

Today runSubCommand builds a CommandRunner::Io by hand. It sets stdinTerminal and stderrTerminal from isatty, reads answers with std::getline on std::cin, and writes text to stderr with a flush. It then opens interruptPipe, watches its read end with a QSocketNotifier that calls runner.interrupt(), installs onInterrupt for SIGINT, calls run(), and puts SIGINT back to SIG_DFL afterwards. The demo's runCommand carries a line-for-line copy of all of this, including its own static pipe and handler. Nothing about it is specific to either caller, so the duplication is the whole problem.

I'll move both pieces into the command runner. A static Io::terminal() returns the process-terminal Io, and runWithCtrlC() wraps run() with the pipe, the notifier and the signal handler. The pipe and the handler become file-local to the runner's source. I thought about passing an interrupt flag or a callback in from each caller, but the handler can only write to a file descriptor, and the reaction is always interrupt(). Both halves therefore belong with the runner. Keeping run() as it is leaves tests free to drive the runner with a fake Io and no signals.

Once the pipe lives in the runner, a second runWithCtrlC() in the same process must not open a new pipe and leak the old one. I'll reuse it when interruptPipe[0] is already valid and only call pipe() otherwise. If pipe() fails, the run still proceeds and Ctrl-C simply keeps its default effect, as it does now. The notifier is owned by runWithCtrlC and dies when run() returns, and SIGINT goes back to SIG_DFL at the same point. In the entry files, unistd.h, QSocketNotifier and iostream drop out because nothing there needs them any more. SIGPIPE is still ignored by runSubCommand, and flushLog still runs after the status comes back.

A test should run the runner on a command that waits, raise SIGINT, and check that the interrupt path is taken: exit status 130 before the erase, and a stop only on a second press within 5 s during an update. It should also call runWithCtrlC twice in one process, to pin down pipe reuse and the restored SIGINT disposition.